Several of the main window tests wait on the clock rather than on what they are testing. The canvas tests poll zoom and pan every 150 ms and call the view settled once those two values hold still. That is wrong when an animation is slow or briefly stalls, and it can pass before the first fit has even begun. The drop test sleeps for 200 ms before it counts the opens. These tests should wait for the actual conditions: the fit has happened, the animations have stopped, no stray open is pending. That way they are both faster and deterministic.

Right now the fixture has a `settle()` helper. It loops inside `QTest::qWaitFor`, waits 150 ms per round, and returns once `zoomLevel()` and `panOffset()` match the previous sample. It gives up silently after 5000 ms because it discards the result. This is a heuristic. Two equal samples do not prove the canvas is at rest. A node move animation changes neither zoom nor pan, and a slow frame can make the view look still for one interval. Also, a test that calls `settle()` right after `open()` may sample before the canvas has started its first fit, so it "settles" on the pre-fit view.

I'm splitting this into two questions that can be answered exactly. The first is whether the canvas has fitted after an open. An open leaves the view where it stands, with the origin in the corner. The AppState test now pins this down: a fresh state already has the view an open leaves, so the open emits no view signals. The canvas's first fit therefore moves the pan. In `openFitted`, I spy on `AppState::panOffsetChanged` before calling `open(path)` and then wait until the spy has caught something. The second question is whether the animations are over. The canvas's animations are probably children of the canvas widget. So `settled()` can walk `window.canvas()->findChildren<QAbstractAnimation*>()` and require each one to be `Stopped`. That covers the view's travel and the nodes' moves alike. It returns a bool so callers can `ASSERT_TRUE` it instead of carrying on after a timeout.

I considered exposing an "is animating" flag on the canvas, but that would add API just for tests. The children walk relies only on Qt ownership. It does depend on the canvas parenting its animations to itself, which I still need to confirm. If an animation is parented elsewhere or deletes itself on completion, a deleted one simply drops out of the list, which is fine. One that is parented elsewhere would be missed. The timeout goes to 10000 ms because there is no sleep any more. A passing run returns as soon as the condition holds.

The drop test slept 200 ms so that any extra open the drop asked for would show up in `finished`. The real claim is that no second open is running or queued. A second open would come either synchronously or from a posted event. So I call `QCoreApplication::sendPostedEvents()` and then assert `state.isLoading()` is false before checking that `finished` holds one entry. The overlapping-opens and data viewer tests are dropping their sleeps in the same way: they wait for the working copy to appear, for the watchers to go, and for posted events to drain.

The tests for the direction change and for filter-and-reveal replace the `open` plus `settle` pair with `ASSERT_TRUE(openFitted(...))`. Their later `settle()` calls become `ASSERT_TRUE(settled())`. The assertions stay as they are: fitting again yields the same zoom and pan, reset goes to 1.0 and the origin, and Enter keeps the zoom but moves the pan off -20000.

Since I'm touching the file, I'll also sort the includes. `QAbstractAnimation` is new, and `QPushButton` and `QHelpEvent` move into order. I'll rewrap a few long lines to the narrower column limit, which also happens in the neighbouring test files. None of this changes behaviour.